Importing a text results file accepts sample and method names of any length. A result's stored header holds only 31 CP1251 bytes for a name, so a longer name is silently cut. The shortened name may then match an entry that already exists, and the import replaces that entry. Such a file should be refused whole, naming the line and saying which name is too long. A name of exactly 31 bytes, Cyrillic included, must still import unchanged.

Today CTextExport::ParseResults reads "Sample:" and "Method:" lines and passes the trimmed rest straight on: startResult for a sample, and the method presumably into the key. Nothing compares the length with the header's title field. The text is CP1251 by then, so a Cyrillic letter takes one byte, and the header's limit is sizeof(CFileArrayHeader::m_title) minus the ending zero. Writing 31 as a literal would let it drift if the header changes, so I will derive a constant from the header itself and include its header in this file.

The check belongs in the parse loop next to the keyword handling, before startResult. It should go through the existing refuse path so the whole file is rejected with its line number, as other bad lines are. The message needs to say which name it is ("имя пробы" or "имя метода"), the limit, and the name converted back to UTF-8. Cutting the name quietly, or only warning, would still allow the replacement I am trying to stop, so refusing is the right behaviour. The comparison must be strictly greater than the limit so that a name of exactly 31 bytes is accepted.

The tests should cover both sides of that limit. A 31-byte Cyrillic sample name has to survive whole in both the key title and the list title, with a check that its CP1251 size really is 31. The table of bad files gets two new cases. One is an over-long sample name on line 1. The other is an over-long method name on line 2. Each case checks the line and a fragment of the message.